When the container carries no tags of its own and its first audio stream has no tags either, the metadata comes back empty even if a later audio stream holds the comments. Such files should report those comments so that titles, artists and similar fields are not lost.

The documented contract of `ContainerMetadata::read` is that a key missing from the container's tags is taken from the first audio stream's tags, because Ogg keeps its comments there. If that first audio stream has an empty tag dictionary and a later audio stream carries the comments, the fallback finds nothing. The file then reads as untagged even though FFmpeg has the data. I want the fallback to walk the audio streams in order and use the first one whose tags are not empty.

I am not merging keys from every audio stream. That would mix values from unrelated streams and make the result depend on stream count. Choosing one stream keeps the result predictable. Container tags still take precedence, and a file FFmpeg cannot open still yields empty metadata. The implementation of `read` needs the matching change, and I still need to check how it skips non-audio streams and attached pictures. Tests should cover a file whose first audio stream is untagged and whose second is tagged, and confirm that container tags still win for keys they have.